The property-list reading test runs long and is hard to take in. It writes each file, reads it again in a separate step, and checks every key with its own assertion and its own explanatory message. In that form it is hard to see what the test is for. I'd like the same coverage said more compactly. Keep reading both the binary and the XML encoding from real files, strings only, case-sensitive keys, the top level winning over a nested key, entity decoding, and string arrays. The test suite should also say up front what each test covers.

Right now the test writes binary.plist and xml.plist into a temporary home and reads each back in its own block. Each block has its own ASSERT_TRUE and a separate EXPECT_EQ per key, some with a streamed message. The checks on the binary file are the identifier, the name, Count (an integer, so no string), the lowercased key (no match), and the ProgramArguments array. The checks on the XML file are the identifier (the top level wins over the nested one), the entity-decoded "Device Name", and "Nested" (not a string). The coverage is fine. It is just spread over many lines, with the intent buried in the per-line messages.

I'll restructure it without dropping any check. TestTree::writeFile returns the path it wrote (the sandbox code elsewhere relies on that), so I can pass its result straight into PropertyList::readDictionary and read both files up front. One ASSERT_TRUE then covers both results. For the string lookups I'll gather the results into a vector of optional strings and compare it against the expected vector in one EXPECT_EQ. A failure still prints both sides, so I can see which key went wrong without the per-line messages. The double parentheses are needed because the braced initializers contain commas inside the macro. The stringArray check stays as it is.

The per-line explanations move into a comment above the test: strings only, case-sensitive keys, top level over nested, entities decoded, string members of an array. That matches how the other suites are being tidied. The expected values are unchanged: "com.example.Tool", "Tool", two nothings for the binary file; "com.example.Tool", "Work Phone & more", nothing for the XML file. The damaged-files test that follows is left alone.